Numbers shown in the 15-digit text form pick the wrong layout when rounding to 15 digits carries into a new power of ten. A value just under 1E-04 or just under 1E+15 should look exactly as its rounded digits would, giving " .0001" and " 1E+15". The extremes of the double range must also print sensibly and read back without overflowing. Text written out and read again must stay the same text.

TestoNumero shows a double with 15 significant digits, with a leading space or minus sign, no leading zero before the point, and an exponent form outside some range. It probably decides between plain and exponent form from the value itself, before rounding. So 9.9999999999999991e-05 is treated as below 1E-04 even though its 15 digits round to 1. Likewise 999999999999999.875 counts as below 1E+15 but rounds up to sixteen digits. The layout has to follow the rounded digits. I round first, look at the exponent that results, and only then choose the form. Adjusting the thresholds would only move the boundary. The largest double needs care: rounding its fifteenth digit up would give a text beyond the range, which LeggiNumero probably rejects as an overflow. The expected text there is " 1.79769313486231E+308". The smallest subnormal, negated, should print as "-4.94065645841247E-324".

In the tests, the old round trip required LeggiNumero(TestoNumero(v)) to equal v under QCOMPARE's fuzzy comparison for doubles. The test should instead check that re-showing the read value gives the same text, and that the read value is within a relative 1e-14 of the original. The values near each boundary, a negative one, and the largest double join the round-trip set. Row names need 17 digits so that neighbouring values get distinct names.